Several source files have lines that run past the project's column limit, so running the formatter over the tree rewrites them and any "is it formatted?" check fails. In this file that is the FormatMessageA call in LastErrorText, the CreateFileA call that opens NUL for a child's input, and the wait-and-exit-code line in ChildProcess::Wait. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

As it stands, each of these three statements sits on lines wider than the formatter now allows. The FormatMessageA arguments break after `code, 0,`. The CreateFileA call breaks after `OPEN_EXISTING,`. The `ended` assignment in Wait sits on a single long line. The calls are correct; only the layout differs from what the formatter wants at the current column width. I'm letting the formatter decide the layout instead of wrapping by hand. For the two calls, that means moving the break one argument earlier: `0` moves down beside `text`, and `OPEN_EXISTING` moves down beside `0, nullptr`. For `ended`, the whole right-hand side goes onto its own continuation line after `=`, rather than splitting the `&&` expression. The main thing to check is that argument order and the short-circuit of `&&` stay exactly as they are, since a hand-made reflow could easily drop or swap an argument.

The same sweep has to reach the other files that overflow. One is a test's expected-message regex, which I split into adjacent string literals; the compiler joins them into the same pattern, so the match does not change. Another is the SDL window-driver table, which the formatter aligns into columns. The third is the MultiByteToWideChar size query in `Wide`. No unit test can pin any of this down. The formatter's check mode run over the whole tree is what should confirm it, alongside the existing tests passing unchanged.